Controls cannot take part in a context menu request today. A right click just walks up the parents to the nearest control with an auto-popup PopupMenu, and script or form code gets no chance to answer it. I want an OnContextPopup event, like VCL's, published on the usual controls: labels, buttons, check boxes, edits, combo and list boxes, panels, images, paint boxes, speed buttons and forms. Handlers should get the position and be able to mark the request handled, so menus can be dynamic or suppressed.

At present a right mouse-up in TControl::DoMouseUp calls a file-local ContextPopup helper. The helper climbs the Parent chain and shows the first PopupMenu that has AutoPopup set, and nothing else can intervene. I am turning this into a member, DoContextPopup(ScreenPos, FromKeyboard), so the menu-key path can use the same walk. At each level it fires the new TContextPopupEvent field OnContextPopup before looking at that level's menu. The mouse position is converted with ScreenToClient into the coordinates of the control being asked. A keyboard request passes (-1, -1). If the handler sets Handled, or destroys the control, which the LifeToken check catches, the walk stops and reports success. Otherwise the control's menu, or the parent's, answers as it did before.

Declaring the event on TControl does not make it visible to scripts and the designer, so every published class builder must register it. In this file that means TLabel, TButton and TCheckBox, next to their mouse events. The edit, combo box, list box, form, speed button, panel, image and paint box builders need the same entry. A test should pin three things down. A handled request goes no further and carries client coordinates. An unhandled one reaches the form's handler with the form's own coordinates, and then the form's menu. The menu key from a focused control reports (-1, -1).